The versorgung tables (TAB1, TAB4 and the amounts behind TAB2/TAB3) still hand out rates as arbitrary-precision rationals. The rest of the tax plan code now works in fixed-point decimals. These tables should yield exact three-digit decimal rates and cut-rounded currency amounts, so callers no longer mix the two representations.

Today promille(index) is turned into a rational with Exact::ratio(promille, 1000). TAB1 and TAB4 return that rational directly. betrag multiplies it by the 100-percent maximum and truncates to currency with Round::Cut at kFull. The callers are moving to decimal arithmetic: MRE4 now builds dez(TAB2(J)) and divides by 12 explicitly, and other places multiply dez values by rates like 0.11_d. So a rational return type from TAB1 and TAB4 no longer fits. A per-mille value is exactly a decimal with three fractional digits. Dez<3>::fromMantissa(promille) therefore states the same number with no conversion loss, and it is better than building a rational and converting it at each call site.

In betrag, the product of a Dez<3> and an int stays exact, and toCurrency(Round::Cut) should truncate exactly as before. The kFull argument probably becomes the default, but that is worth checking. TAB4 just forwards to TAB1, so it follows the new type. Any remaining callers that still expect Exact from TAB1 or TAB4 need a look. A test should pin down TAB1 values against known per-mille entries, and check that betrag for TAB2 and TAB3 cuts fractional cents rather than rounding them.